On high-DPI screens (150 %, 200 %), anything drawn through the drawing surface comes out blurry: edges and letters look soft because the picture is drawn at logical size and then stretched to fill the screen. Drawings should be rendered at the screen's own device pixels so they stay sharp. Reading a pixel back by its logical position should still give the colour drawn there.

Today `DrawingSurface::begin` takes only a size and a palette. It allocates a `QImage` of exactly that size in `Format_RGB32` and keeps it while the size stays the same. At 200 % the widget then has to scale this logical-size image up, and that scaling blurs everything. I will give `begin` a `pixelRatio`, defaulting to 1.0 so existing callers are unaffected. It will allocate the image at size times ratio, set its `devicePixelRatio` so painting still happens in logical coordinates, and also reallocate when only the ratio changes. `pixel()` has to map the logical point through the ratio, or it will read the wrong place. Showing the picture needs a source rectangle in device pixels, so I will add a `paint(widget, rect)` helper rather than have every widget do the arithmetic. The widgets that currently paint `image()` still need a look so they pass their ratio and use this helper.

The test will draw at ratio 2.0 and check three things. The image is 16×10 with ratio 2. The logical pixel (2,1) fills device pixels (4,2) and (5,3) with red, and its neighbour (6,2) stays white, so there is no smearing. `pixel({2,1})` still returns red.